The surface analysis model still has a lot of hand-written property code that does nothing the property table could not describe. Every setting that only feeds the shader's uniforms has its own apply slot, each a near-identical copy. The light plane origin and the two light rotations have getters written by hand even though they only read the record. Their load re-apply is also hand-listed instead of following the table. I want the table to cover these cases, so that there is less duplicated code and fewer places where a property's pieces can fall out of step.

Right now the property table knows three kinds. A Record row gets a generated getter, a generated setter and a generated load re-apply. A Light row gets nothing generated. A Switch row is not in the record at all. Light covers four rows: the light direction, the plane origin and the two rotations, so all four have hand-written getters and setters. applyLoadedSettings calls lightPlaneOriginCommand, lightPlaneRotationCommand and lightSphereRotationCommand by hand before it expands the table. The single OX_SA_ONLY_<Kind> filter can only say "generate everything" or "generate nothing".

That all-or-nothing filter is the real problem. Ten Record rows are read only by the shader's uniforms: the colours, the phong exponent, the stripe thickness and sharpness, and the curvature mode, scale, radius limit and bands. Their apply slots probably all just refresh the uniforms and emit the change, yet each one is written out by hand. The two rotations do need a hand-written setter, because a rotation is written together with the axes derived from it. Their getters, though, are plain record reads. The plane origin needs nothing special at all. So the table has to say separately whether the getter, the setter and the slot are generated.

I will split the filter into one family per generated piece: OX_SA_GETTER_<Kind>, OX_SA_SETTER_<Kind> and OX_SA_SLOT_<Kind>. Each family has one entry per kind that either forwards its arguments with __VA_ARGS__ or expands to nothing. I will add two kinds. Uniform is Record plus a generated slot. Frame gets a generated getter, a hand-written setter, and no generated slot. The plane origin becomes an ordinary Record row, and Light keeps only the light direction, which the module owns and copies into the record. A per-piece filter keeps every choice inside the table. The alternative is more ad hoc exclusions in the .cpp files, and they would drift.

Other code has to follow. The access expansion splits into separate getter and setter macros, each gated by its own filter. The uniform slots are generated from one macro that calls refreshUniforms and emits command##Changed(value). The hand-written slots for those ten rows and the hand-written accessors for the origin and rotation getters must be deleted, or they become duplicate definitions. The declarations and Q_INVOKABLE or slot lists in the header probably need a look so that they still match. The re-apply gets its own per-kind map. Record and Uniform pass values.Field. Frame calls the slot with no argument, because that slot reads the record. Light and Switch stay outside the table. Since the origin and rotation rows sit right after the light direction in the table, the load order stays the same.

There are edge cases. The setter builds its slot signature by stringifying the type, for example "lightPlaneOriginCommand(osg::Vec3f)". If the origin slot takes a const reference, that string still has to match after Qt normalises the signature, so I want to confirm that the invocation resolves. A Uniform slot takes the type by value, and the signature string must match that too. Frame rows must never pick up a generated setter, because that would skip the derived axes.

A test should set each uniform property and check that the value lands in the record, the uniforms refresh, and the changed signal fires once with that value. It should check that the rotation and origin getters return the record fields. It should load a set of values and confirm that every table slot runs exactly once and in table order, and that the rotations are re-derived from the loaded record.